The drain check only shows that drain() catches a paint and that nothing follows it. It does not show why draining is needed at all. The check should also show that a single run of the event loop, where a benchmark might stop, leaves repaint work behind. The reason is that a model change is announced in a posted event and the repaint happens on a later run.

Today drainCatchesDeferredWork adds keys and drains once. It then calls setAll(true) and counts the paints drain() sees. After that it watches a 50 ms qWait to confirm nothing arrives later. The pass condition is that drain saw at least one paint and the wait saw none. That proves drain is sufficient, but not that it is necessary. A reader could fairly ask whether one QApplication::processEvents() would have done the same job. I want the check to answer that by measuring it. So after setAll(true) I run one processEvents and then drain, and I count what that drain still catches as the work left by one run.

The same change can't be reused for the original assertion, because it has already been drained. So I flip it back with setAll(false) and measure inDrain and the later wait on that change. I also keep the widget pointer in a local rather than calling subject->widget() every time. The return condition stays the same: inDrain > 0 and later.paints == 0. The new count is only reported in the stderr message. I keep it out of the condition because it depends on how the event loop behaves, so asserting on it could make the check flaky. The comment in the code explains the posted-event cause.